The Munsell notation we report for a colour comes from a nearest-row search in the renotation table, with linear interpolation. A colour built from a notation that falls between the rows in hue, value and chroma does not come back as that same notation. The result also depends on how ties between nearly equidistant rows are broken. We want the notation to be the exact inverse of the table's own interpolation: bilinear in hue and chroma within a value band, linear in value between bands. Rows must still give their own values, and the result must always be finite.

Today MunsellFromYxy finds the nearest rows of each value band to x, y and interpolates linearly between them. The header says so, and the MunsellNotation golden test is written to probe "ties of the nearest-row search". The trouble is that the table defines a colour between rows by bilinear interpolation of a four-row cell. Nearest-neighbour weighting does not invert that map, so a point inside a cell gets a hue and chroma that are slightly off, and near ties the answer can jump. I want the inverse to be the real one. In each of the two bands around V, I find the cell of two neighbouring hues by two neighbouring even chromas that encloses x, y and solve its bilinear map for hue and chroma. Below chroma 2 the cell reaches to the illuminant C white point as chroma 0. I then blend the two bands with the existing (V - V_lower) / (V_upper - V_lower) weight on the hue circle. A per-band entry point, MunsellInBand, makes this testable on its own terms.

Edge cases matter. A point outside every cell, beyond the gamut, extends the nearest cell rather than failing. NaN, infinite and negative inputs must still yield finite output. The hue wrap between 100 and 2.5 must be handled. A row given exactly must return its own hue and chroma.

This changes every Munsell result text, so the engine golden hashes shift wherever notations feed in. That covers SamplesAgainstStandards, SpectraAndEnteredValues, RecomputeAndTolerance, ResultTexts and MunsellNotation. I'll update those values and reword the MunsellNotation comment to speak of cell corners and edges rather than ties. The new test should build points forward from the rows alone, off the grid in hue, value and chroma, and check that they round-trip within tight bounds.